The cash-closing report repeats the same steps to open each of its queries (on the main connection, with the period code as the only parameter) in every section: history, header, totals, sales, cancellations and discounts. This makes it tedious to read and easy to get wrong. Separately, the till hits the database for nothing. Each drawer-voucher copy reads the NFC-e printer setting and throws it away, and activation re-reads the TEF flag that the ACBr loading has just read. I want less repetition and fewer needless lookups, with no visible change. On a TEF till, the fiscal-document box must still be disabled.

In the closing screen, each accessor in `Fechamento` builds its own `Query` on `principal_.dm().FDDBCorvane`, sets one of the `kSql...` statements, passes `abertcod` with `setParams` (`historico` passes nothing), opens it, and then reads fields through `texto` and `valor`. There are five copies of these four lines, and a three-line copy in `historico`. They differ only in the SQL text and in whether a parameter is given. The duplication adds no value, and each copy is a place where a parameter could be dropped by mistake.

I'll move the construct, set, parameterise and open steps into one small helper in the anonymous namespace, next to `texto` and `valor`. It takes the connection, the SQL and an optional `db::Parametro`, and returns the open `Query`. Each accessor then opens its query in one line and keeps its own field reading as it is. I'm not going further, such as a table of SQL per section, because the sections return different shapes (`Totais`, `Cabecalho`, a vector of `Venda`, and so on). A helper for opening only is the part that is truly shared. It rests on three things I still need to confirm. First, `Query` must be returnable by value and keep its open cursor. Second, an `int` must convert implicitly to `db::Parametro`. Third, calling `setParams` with a default-constructed `Parametro` in the `historico` case must behave the same as never calling it. If any of these fails, the helper needs a different signature.

The other two items are in `Principal`. In `AbrirGaveta2`, the loop calls `EncontraValor` for `pdvimpressoranfce` on every copy, and nothing in the loop appears to use the result. I plan to delete that call, but first I'll check that `EncontraValor` has no side effect the printing depends on. In `MeuAtivar`, the combo's enabled state comes from a fresh `select pdvusatef from pdv` compared against "S". `dm_.CarregarACBR()` runs just before it and, going by what I'm relying on, already reads that column. So I'll use `!dm_.UsaTef` in its place. I need to check that `UsaTef` is set from exactly the same test against 'S' and is set on every path through `CarregarACBR`. If it is not, a till with an unexpected value would flip behaviour.

Edge cases: an empty period. The callers already handle it (`isEmpty` checks in `cabecalho`, `cancelamentos` and `descontos`), and the helper doesn't change that. `totais` reads fields without an emptiness check, and it keeps exactly the same behaviour as before. For the TEF flag, the case that matters is a PDV row where `pdvusatef` is 'S' against any other value.

Tests should pin down the activation behaviour, since that is the only place where a value source changes. The normal start-in-DANFE scenario should assert that the op box is enabled. The closed-cash scenario can also set `pdvusatef = 'S'` and assert that the box is disabled, which proves `UsaTef` is populated before `MeuAtivar` uses it. The closing-report refactor should be covered by the existing checks of totals, sales and cancellations, which ought to pass unchanged.